Case-insensitive name comparison is written over and over in slightly different ways. Some copies use the locale-aware std::tolower and others fold only A–Z by hand. That includes the DLL-name check in cCdeclCaller::CallFunc. Names like DLL and library names, registry keys, font faces and file names should all compare by one ASCII-only rule, so their behaviour agrees and cannot drift with the C locale.

Right now cCdeclCaller::CallFunc decides whether it must load a new library by calling a local helper, SameTextIgnoringCase. That helper compares strDLL with libraryName_ using std::equal and std::tolower on unsigned chars. The result depends on the current C locale, so bytes above 0x7F may fold differently. The dynlib loader keys libraries with its own tolower-based Lowercase, while settings_store's Fold and program_folder's SameIgnoringCase fold only A–Z. If those rules ever disagree, a name could count as the same library here but as a different key in the loader. I want one shared helper in platform/ascii_case.h, with EqualIgnoringAsciiCase and AsciiLower, and every caller switched to it. Patching each copy one by one would leave the drift in place.

In this file I drop the local helper and the <cctype> include and call platform::EqualIgnoringAsciiCase. The library_ null check and the LoadLibraryA/FreeLibrary path stay as they are. A test should pin down that a change of case only (for example "KERNEL32" versus "kernel32") reuses the loaded library rather than reloading it. It should also pin down that strings of different lengths never match, and that non-ASCII bytes compare exactly.